Three table builders (the work table, FGrid8 in CopySet, and FGrid5) each work out where a route's change points start on the chain with their own copy of the lookup, and each writes the "変" label itself. The copies already differ in small ways. I want one shared rule so the three tables always place change points alike.

Today buildWorkTable keys a map on the first changePoints route numbers of fgrid4. CopySet maps every row label, keeps the first value and stops after the outlet row. buildFGrid5 uses an outletSeen flag that still reads the outlet row itself. All three take the first row carrying a route's label, scan no further than the outlet's row and fall back to 0. They differ in which keys exist and in how they read the column. I put one helper beside writeSortedRows. It keys on fgrid4 route numbers down to the first blank, fills the first match from rows[0, count) at distCol, and breaks after the outlet. A one-line changePointLabel does the "変" suffix.

The keys are string_views into doc.fgrid4, so that table must not change while the helper lives. The values are copied floats, so rows growing afterwards in buildFGrid5 is harmless. Tests should pin down three cases: a route absent before the outlet gives 0, a duplicate label keeps its first distance, and a route that first appears after the outlet gets 0.